When a batch ends by burning its disc, the time left it shows covers only the conversion and authoring. The burn and its verification are left out, so the estimate runs out while the slowest part is still ahead. The batch should expect the burn's time before it starts, from the disc's estimated size and the writer's speed, with the verification included when it is asked for. Also, a user who stops a burn while it is being verified gets a failure, though the disc is in fact burned. That case should count as delivered, not proved to play.

CheckWriter runs before converting. It asks CheckMedium about the drive's info, using the disc's estimated size, and once past its earlier return of false it returns true unless the verdict is Refuse. Nothing is kept from that check. So when the batch starts its ETA there is no figure for the delivery step, and the estimate ignores the burn and the verification. This is the only point before the conversion where both the estimate and the drive's medium are at hand, so it is where the expected time belongs.

I'll fetch the drive info once into a local, so the medium check and the rate come from the same reading. A new BurnTime unit does the arithmetic. ExpectedWriteRate takes the address, the requested speed and the medium. A stdio: pseudo-drive gets a file rate. A requested speed is capped by what the medium says it can write. A speed of 0 takes the medium's rate, or a fallback if the medium gives none. ExpectBurnTimes turns bytes and rate into write and verify seconds. Verify counts two reads of the disc, one of the image, and the hashing. I store its Total in FDeliverySeconds, a new member of TDvdBatch. Convert resets it before CheckBeforeStart and hands it to FEta.Start. When the batch does not burn, CheckWriter is probably not reached and the value stays 0. I'd rather not make the ETA wait to measure the burn itself, because then the first estimate would still be wrong for most of the run.

In BurnDisc the label is built by a hand-written loop that trims trailing slashes. I'll use ExcludeTrailingSlash instead, which I assume keeps a lone "/" as the loop did; that needs a check. The other fix is about stopping. Today, a stop during verification leaves Burned true and Verified false, so BurnDisc falls through. FStopped is set, so no error is written, but the step returns false even though the disc was burned. Adding Burn.Stopped to the success condition returns true in that case, and the burn's own lines already say the disc was not proved to play. A stop before the write finishes still has Burned false, so it still fails.

Tests should cover the rate table: file rate, a speed capped by the medium, the medium's rate at speed 0, the fallback, and no medium. They should also check the times for 4 GB to a file, with and without verification. An end-to-end burn should show "ETA " on the first writing line.